The UI rename-and-delete test, and the CLI change tests, each check on the side that the library's file is never written. That guarantee belongs to the store's own tests. These behaviour tests should stay on their subject: placement after rename or delete, and undo order.

Right now renameAndDeleteKeepThePlace takes fileDigest of s.folder().libraryPath() before it does anything. At the end it compares that digest again, and its header comment says the library's file is never written. That check has nothing to do with what the test is about. The test covers F2 renaming in place, asking again when a name is refused, which snippet becomes current after Del, and Ctrl+Z undoing changes newest first. The CLI changes test does the same digest check. Meanwhile the store test is gaining an unusableFiles case that checks the library bytes stay exactly as they were. So the "never written" promise is probably better pinned down at the store level, once, than repeated in every test that touches the UI or CLI.

I drop the libraryBytes capture, the final digest comparison and that sentence from the comment. Everything else in the test stays as it is: the user snippet lines, the search results and the place after each action. I need to check whether fileDigest still has any other callers here. If it doesn't, its helper may become unused.